The automatic memory limit looks only at the machine's available memory and the address-space limit. Inside a container or a systemd slice, the cgroup memory limit can be far tighter, so the tool overestimates its budget and risks being OOM-killed. It should respect that limit too.

Right now KalvMachineMemoryLimit reads MemAvailable from /proc/meminfo and, when RLIMIT_AS is finite, the headroom above the current VmSize from /proc/self/status. It keeps the smaller of the two and records its source for messages. A cgroup cap is invisible to both, because MemAvailable reports the host. I want the cgroup's limit minus its current use as a third candidate, with the source text naming the limit, the amount in use and the file it came from.

The reading of cgroup files belongs in its own helper, KalvCgroupMemory. The pairwise "if (!known || headroom < limit.bytes)" comparison does not scale to three sources, so I'll fold it into a small offer lambda that keeps whichever known source is tightest. On a tie the earlier source stays. To test this against fixture trees instead of the live system, the function takes a root that defaults to "/". It normalises a missing trailing slash, and all paths are built under it, so ReadSmallFile now takes a std::string. The RLIMIT_AS value still comes from getrlimit, not from the root. Tests should pin down three things: the cgroup wins when it is smallest, its message text, and the fallback when no cgroup files exist.